When a reply's body claims gzip but cannot be decompressed, on a connection the server keeps open, the HTTP helper ends the request but can give the reply a second error. Qt then warns "Internal problem, this method must only be called once". The request should still fail and end cleanly, with its final report, and the reply should be ended exactly once so Qt has nothing to complain about.

The existing test for a gzip body that does not decompress checks three things. The request ends, with or without a time-out. The reports come in the expected number. The part file is gone. It never looks at Qt's own warnings, so an abort that comes after the reply has already raised its own error goes unnoticed. The likely cause is that the helper aborts a reply that has already errored. I want the test to capture messages for the whole case loop with a MessageCapture. After each helper is deleted, I process events once, because the deleted reply probably leaves queued work that could log the warning late. At the end, the test asserts that the captured text does not contain "only be called once", and prints everything captured when that fails.

The helper's end path still needs a look. It should skip the abort when the reply already carries an error, and it should not report a second time. The fuzz target gets the same check, aborting through a message handler whenever Qt's message appears.